Several waits on the shared signals page's file locks can block for ever. Attaching waits on another process's attach lock with no limit, so a stopped or hung process freezes every process that opens the database, and nothing says who is holding things up. There is also no writer lock between processes (or between threads) that a write transaction can hold.

Wanted:
- Every lock wait ends after a configurable time-out, with an error naming the holding process.
- A writer lock that works across processes and threads.
- A new signals file gets exactly the requested mode and group.
- Opening is refused when the signals file is not a regular file, or was deleted or replaced while another process still uses the lock table.

Today `Signals::Open` takes a bool `readOnly`. For a writer it creates the file with mode 0644, which the umask then trims. It calls `LockByte` with wait set to true on byte 1, which is F_OFD_SETLKW, and tries byte 0 to learn whether it is alone. It resets the page if so, then takes a blocking read lock on byte 0 and drops byte 1. The blocking calls have no bound: if any process holding byte 1 or a write lock on byte 0 is stopped, we wait indefinitely. When the wait fails, the message is only strerror, with no word of who holds the lock. Nothing in the page serialises writers at all.

I'll replace the blocking fcntl with a poll until a deadline. It tries F_OFD_SETLK, sleeps 1 ms, and doubles up to 50 ms. I prefer polling to a signal-interrupted F_OFD_SETLKW because it needs no timer or signal plumbing and keeps the loop local. Only EAGAIN or EACCES keep us polling; any other errno is a real error.

Open will take an options struct carrying:
- `readOnly`
- the lock time-out
- the mode and group for a new file
- the lock table's fd

For the attach lock, a time-out is not always a failure. If F_OFD_GETLK shows a read lock on byte 1, the holder is not an engine (engines only take it for writing), so attaching proceeds. Otherwise I throw `kErrLocked` carrying the holder's pid. I'll get that pid from `OfdLockHolder` in store_files, which I still need to check, and round the seconds up for the message.

For the writer lock I'll use byte 3. OFD locks are per open file description, so threads sharing the fd would not exclude each other. A process-local `timed_mutex` therefore comes first, under the same deadline. OFD locks also report no pid, so the holder stores its pid in a new page word `writerPid`. The error reads that word only when GETLK really shows a write lock, and falls back to `OfdLockHolder` otherwise. A move-only gate releases the lock by clearing the pid, unlocking byte 3 and unlocking the mutex. A read-only page returns an empty gate.

There are several edge cases.
- I lstat before opening to know whether the file existed. If it is missing while `LockTableUser` reports another process, recreating it would split the database's processes in two, so I refuse with EBUSY.
- The same refusal applies when we find ourselves alone on a file that existed while the lock table is in use, meaning it was replaced.
- Opening with O_NONBLOCK plus an fstat check refuses FIFOs and other non-regular files without hanging in open.
- A new file gets `SetModes` so the mode is exact rather than the umask's. The default becomes 0600.
- A read-only process waits at most the smaller of the time-out and one second for a writer's attach, since it can read the page without the lock anyway.
- The final presence downgrade is bounded as well.

I also need a `Signals::InUse` probe that checks byte 0, so a process can see users from builds that lack presence on data.mdb. Every caller of `Open(file, bool)` must move to the options struct, and the header comment should describe byte 3. The writer gate has to be wired into the write transaction path, which I still need to look at.

Tests should pin down:
- A child holding byte 1 for writing (or stopped) makes Open throw `kErrLocked` with that pid after the time-out, not hang.
- A foreign read lock on byte 1 lets attaching proceed.
- Two processes contend on `LockWriter`, and the error names the holder's pid from the page.
- Two threads of one process exclude each other and time out with the local-thread message.
- Deleting or replacing the signals file while another process holds the lock table is refused.
- A FIFO at the path is refused.
- A new file's mode equals the requested one regardless of umask.